Writing large workbooks holds more memory than it needs to. Each worksheet piece is compressed into an output buffer sized for incompressible data, about an eighth more than the input, even though sheet XML compresses tenfold or more. The buffer, and the blocks fed to the compressor, should be sized for real sheet text so that two threads compressing a big sheet each hold little at once.

DeflatePiece currently grows ws.packed to at least text.size() + text.size()/8 + 65536. The intent is that deflate's worst case, stored blocks, fits and one call finishes. Worksheet XML is very repetitive and packs ten times and more, so almost all of that buffer is never touched. For a block of several megabytes, each workspace keeps that whole reservation. I will size it at a quarter of the input plus 65536. The loop already tracks `used` and sets next_out from it on every pass, so when the output does not fit it grows the buffer and continues. Going down to a tenth is too tight for text that compresses less well, and a quarter still leaves room. Pieces that compress poorly should still come out correct, just with an extra trip through the loop.

I will also lower the default blockCells in MakeSheetStream from 1<<18 to 1<<16, so a block is about a megabyte or two of text. Then I will update the Split comment to match.

A test should pin down a round trip with random, poorly compressible cell text, so the grow path in the loop actually runs and the output still decompresses to the input.